The comment on MultiplyAdds() says each row reads N to 2N + 3 taps. For short wavelets whose whole support covers fewer than N input samples, the count can be lower. The documentation should state the true range so callers who check or budget the multiply-add count are not misled.

The doc comment on MultiplyAdds() says a row's taps are the wavelet sampled at every sample of the level it reads, and it gives N .. 2N + 3 as a fixed range. The lower bound probably assumes the wavelet always spans at least N samples of that level. When the whole wavelet covers fewer than N input samples, sampling it at every sample gives fewer taps than N. The stated minimum is then wrong, and anyone asserting MultiplyAdds() ≥ rows × N × T would see a failure. I'll keep the formula as taps × T, doubled for complex wavelets, and add the exception for short wavelets.

The alternative is to force a minimum of N taps by padding. That would add wasted work just to match a comment, so I'm fixing the comment instead. The tap-counting code probably needs a look to confirm the upper bound of 2N + 3 still holds. A test should use a very compact wavelet or a small input so the support is under N samples, and check that the reported count matches the actual taps.